When the receipt journal cannot be written, for example because the state directory path is actually a file, the server still starts and listens. A receipt journal that cannot be kept means a receipt interrupted by a crash could not be settled afterwards. The program should refuse to start in that case and tell the operator on stderr which registrator and which journal path are at fault, exiting with its usual cannot-serve status. In-process use must also stay safe: the journal problem is reported and no receipt gets printed.

Right now main raises the descriptor limit, builds the `HttpService` from the options and goes straight to `Bind()`. Nothing asks the registrators whether their receipt journals can be written. Each registrator's service can probably already describe a journal problem through `JournalProblem()`, returning an empty string when all is well, but that answer never decides whether the program starts. So the server comes up with a journal it cannot keep. That is the real hazard, because a journal exists to settle a receipt after a crash.

I'll give `HttpService` a const method that walks `registrators_` and collects one line per registrator with a problem, prefixed "registrator ID: ". main calls it before `Bind()`, prints each line after "kovrix-server: " and returns `kExitCannotServe`. I prefer this to failing inside the constructor or at the first receipt. Returning a list means a configuration with several registrators reports every broken journal at once, not just the first. Keeping the decision in main also lets tests build the service in-process and inspect the answer without the process exiting. The check runs before binding, so a refused start never holds a port.

The test makes a plain file where the state directory would be and points the state home at it with `UseStateHome`. It restarts the served instance and expects exactly one problem naming the journal under that path. It should also pin the in-process behaviour: the registrator list's "journal" field names the path, a receipt POST answers 503, the simulator shows no receipt, and the tape lacks the item text. It then runs the real program with `XDG_STATE_HOME` set to the file and expects exit status 1 and stderr starting with the registrator line. Finally it restores the state home so later tests are unaffected. The inner `KOVRIX_SERVER_PROGRAM` guard is redundant inside the outer one but harmless.